The gatemeta extension, which exposes the trading gateway's meta.proto header messages, gives help() and IDEs almost nothing useful. The module docstring is a single hard-coded sentence. The generated message classes RequestMeta, ResponseMeta and PushMeta have no docstring of their own. Each should get real documentation, and the text should be kept in the same place and written in the same style as the docs for the other extension modules of the kit, so all of them read alike.

Right now the module body sets m.doc() to an inline string literal. It then builds each message class through message_type from a namespace that holds only DESCRIPTOR and __module__, so the classes have no __doc__ of their own. Across the other extensions (eventhook, gatelink, mod, querybay, dealdesk, quotewire) I'm moving docstrings into per-module docs headers with named constants. I'll do the same here with a gatemeta_docs header that provides kModule plus one constant per message. The classes are built by looping over the kMessages table, so the natural fit is a fifth field, doc, in MessageEntry. Each entry then carries its own constant, and the loop sets __doc__ in class_namespace before calling message_type. I'm not setting the attribute afterwards because the metaclass may not allow writing __doc__ once the class exists. The other modules use pyglue::document for member docs, but these classes have no hand-written members, so that helper isn't needed here.

The serialized offsets and names in kMessages stay exactly as they are, and RegisterMessage still receives the same class. The header must define all four constants as const char*, because the doc field is a const char*, so the table initialisers compile. A test should import gatemeta and check that the module's __doc__ and each message class's __doc__ match their constants and are not empty. It should also check that the classes still serialise and parse correctly and remain registered in the symbol database.